The language server's code actions offer only one thing today: adding a record that a connect statement names but that is not declared. The compiler already knows the sure fix for some mistakes, such as a missing ';', an unclosed comment, or a misspelled keyword like "itn" for "int". None of that reaches the editor. Someone who puts the cursor on such a mistake should be offered that fix as the preferred quick fix, titled plainly, e.g. Insert ";" or Change "itn" to "int". Mistakes that have no sure fix should offer nothing. Applying the fixes should clear those diagnostics.

Right now code_actions walks a.connections and builds the create-record action for any undeclared record a connect statement names. It never looks at a.diagnostics. The analysis is switching to ddl::Audience::person, which gives each mistake once, where it was made, with its notes and its fixes. So a Diagnostic with a sure fix now carries the edits to offer. I want them added ahead of the create-record actions. Each diagnostic with fixes becomes one quickfix action with isPreferred set. All of its fixes go into one set of edits for document.uri, and each range goes through range_json so it follows the session's encoding.

Deciding which diagnostics count as "in range" is the subtle part. The missing-';' diagnostic has an empty span at the end of "]", so a cursor exactly there must count. That is why I compare inclusively: span.end >= from_offset and span.begin <= to_offset. People also tend to put the cursor at the start of a line, so I accept any request range whose lines include the diagnostic's line. For the title I trim spaces and newlines from the fix text. An empty span means an insertion, titled Insert "…". Otherwise I quote the text being replaced: Change "old" to "new". The title is taken from the first fix only.

The test should open a document with three mistakes: a record defined twice, a missing ';', and "itn". At column 20 of the ';' line it should get exactly the Insert ";" action with its edit. At column 0 of the "itn" line it should get a single Change "itn" to "int". At the duplicate record it should get an empty array. Applying both edits through didChange, the later one first, should leave only diagnostic 107. That checks that the edits are correct and not just labelled correctly.